The sight-in target window exists only as an empty shell: it has a name, a caption and a size, and nothing else. Users need it to show a preview of the printable sight-in target from the data folder. It should also offer links to open the target, its instructions and a free PDF reader, so they can print the target and use it.

Right now TfrmSightInTarget is a bare QDialog with only a constructor. Its comment admits it is waiting for its own window. I'm giving it a Designer form held through a unique_ptr to Ui::TfrmSightInTarget, which means an out-of-line destructor is needed. It also gets the handlers the other windows use: FormShow, FormCloseQuery and btnCloseClick. The label-click handlers open the target, the help and the reader download. GetFilePath and Open resolve and launch the files.

The data folder comes in through the public sGetPathToTarget, ending in "/" and set just before a page opens. GetFilePath should not assume anything beyond that. I'm not reusing the shared record-window base. The record windows have no title-bar buttons and close through their own CLOSE or CANCEL, but this window is fixed size and keeps a close box. So I'm overriding showEvent and closeEvent here. I'm also overriding reject so that Escape goes through FormCloseQuery just as the close box does.

The preview fades in once per opening through a QPropertyAnimation. It needs to restart on every show, not only the first. Tests should check that Escape and the close box both run the closing handler. They should also check that the fade replays when the window is reopened.